When the run has to wait for another program to release the KSV database, nothing tells the user. The window and the console look frozen, and the progress bar does not move. The user should see one line saying what the run is waiting for, and that line should go away once the wait ends.

FormView gives the run only a few ways to talk to the user: messages, which are modal dialogs in the GUI; the progress maximum and position; and the folder text. A busy wait on the KSV lock has no natural place in any of these. I am adding one status-text hook to the interface, where an empty string clears it. MainWindow shows it after the caption. ConsoleView prints it once for each new text. Because of that, every FormView implementation has to override it, and that includes the test double RecordingView in this header.

In RecordingView I give status calls their own Kind, Status, and store their text in the existing text field. I also add a statusTexts() accessor that mirrors messagesUtf8() and the others. With that, a test can check that the waiting text is recorded when the busy handler fires, and that an empty string follows it when the lock is obtained. It can also check where these calls fall among the progress calls.